When the server answers with HTTP 407, the client reports a transport failure instead of an HTTP error carrying the status and body. A 407 is a real server reply, so it should surface as an HTTP error like a 500 or 503 does, and 401 should be held to the same.

performHttpRequest decides transportFailed by checking whether the reply's error is set and falls below QNetworkReply::ContentAccessDenied. Qt numbers connection and proxy failures there. But Qt files a 407 under ProxyAuthenticationRequiredError, which is in that proxy range. So a 407 that arrived with a real status and body is thrown away as a transport error. A 401 maps to an authentication error code rather than a proxy one, so it probably already comes through as a reply. I still want a test for it, because both are "authentication failures" in Qt's eyes.

I'll make a narrow exception: treat ProxyAuthenticationRequiredError as a reply only when HttpStatusCodeAttribute is valid. Trusting a valid status for every sub-200 error would also hide genuine connection failures that happen to carry one, so I won't widen it that far. A proxy that rejects us without a usable status still counts as a transport failure. A proxy's own 407 with a status will now read as an HTTP error, which seems acceptable. The test data gains 401 and 407 rows built with FakeReply::raw, each expecting KorvixError::httpError with the body intact. I still need to check that FakeReply sets Qt's matching error code for these statuses; otherwise the 407 row wouldn't exercise the exception.